When a demo session expires in the middle of work, the app shows the re-login form over the half-done screen. The session tests only cover a cashier who logged in by typing a password. A demo cashier never typed the demo password, so the re-login form has to offer the DEMO button and hide registration. Pressing DEMO should resume the screen underneath, with its typed text intact and a token present, just as a typed login does. This path needs a test so the demo case cannot quietly break.

The session test fixture's helper, girisYapilmis, opens a fresh window, waits for the remembered data, and fills in kUser and kPassword. It then always clicks the girisButton tool button. After that it waits for Anasayfa and pushes a YarimEkran on top. Every existing session test therefore starts from a typed login, and nothing checks what the re-login form looks like, or does, after a demo session ends.

The smallest way to reach the demo path is to give the helper a flag that defaults to false. When it is set, the helper clicks the demoButton push button instead of girisButton. The credentials are still filled in, which does no harm. Existing callers stay unchanged because of the default. A separate helper would duplicate the window setup and the waits, so I'm not writing one.

The new test logs in by demo and records the navigator depth. It then expires sessions on the test server and triggers a load from the half-done screen, which should bring up the re-login form. The test should pin down several things:
- the username field holds the server's demo user;
- the DEMO button is visible to the form, and kayitOlButton is not;
- pressing DEMO brings the original screen back to the top;
- the form is actually destroyed, which I track with a QPointer;
- the depth is unchanged, so no extra page is stacked or lost;
- the screen's field still reads "3 adet cay, 2 seker";
- vura::api::hasToken() is true afterwards.

The waits matter for two reasons. The top changes asynchronously after the login reply, and the form's deletion probably goes through the event loop. So both checks need qWaitFor rather than immediate asserts. I use isVisibleTo(form) rather than isVisible, since the form may not be laid out on screen in the offscreen run. If the form's re-login code doesn't yet show DEMO for a demo user, or doesn't resume the screen underneath on a demo login, that code needs a look and possibly fixing alongside this test.